The packer accepts member names that Windows cannot create, such as one holding a colon, so the installer would fail at install time. Forcing `--method lh1` on incompressible data close to 16 MiB can also yield packed data too big for the header's size field. Both cases should be refused with one clear line, naming the file, and leave no archive behind.

Today `add_member` converts a name to code page 932 and checks its length and case clashes, but never its characters. A name like `a:b.txt` goes into the archive even though Windows refuses it. I want a per-member check after conversion that rejects control characters, the backslash (which the installer would read as a folder) and the other characters Windows forbids. It must step over the second byte of a double-byte character with `is_cp932_lead`, because that trail byte may legally equal one of those characters. The refusal text should contain "does not allow", and the refusal table gains a colon case for it.

For `-lh1-`, the `packed` buffer is sized by `lh1_packed_bound`, so noisy input just under 16 MiB can pack to 16 MiB or more, which the size field cannot hold. I want to shrink `packed` to `SIZE_LIMIT` and refuse, with "-lh1- data of 16 MiB or more, too large for a header", when the output does not fit below it. The encoder probably needs to report overflow into the smaller buffer, and I still need to check that. A test packs 16 MiB minus one byte of noise and expects exit code 1, that exact line, and only the two starting entries left in the folder. While I am here, I will move the function-local static buffers for converted names and folder listings to documented globals.